When pending pairs are merged into the posting lists, the whole batch is sorted by A and then B up front and scanned for repeats before any writing starts. Duplicate pairs should still be refused as duplicate keys, but large batches should not pay for a full up-front sort and scan first.

Today `mergePending` and `buildKeysSome` both call `sortedPending`. It runs `sortPairs`, which sorts each A group, or the whole vector if the pairs are not grouped by A. It then scans the whole vector with `adjacent_find` and reports DuplicateKey. All of this happens before the savepoint opens, so it is one unbounded step even when the merge itself runs in budgeted parts. The store's `mergeRows` already collects the B values of one A at a time. It can sort those values and reject a repeat there with SQLITE_CONSTRAINT, which spreads the cost across the parts. So I drop `sortedPending` and its declaration. The pairs now only need to be ordered by A, which `sortByA` provides, and `merge`'s contract becomes "sorted by A, B in any order". While here I also remove the `merging()` test accessor.

The cost is that a repeat is now caught inside the savepoint, part way through, rather than before it. The savepoint rollback has to undo the parts already written, and the error surfaces as a constraint failure. It probably still needs mapping to DuplicateKey, which I need to check. Tests should pin down that a repeated pair inside one A group is rejected and leaves nothing stored, both for the one-shot merge and for a merge run in small budgets. They should also check that unsorted B values within a group merge correctly.